Saving a group file in CP932 can silently change member names. The writer already falls back to UTF-8 when the CP932 bytes would be misread as UTF-8. But some text still fails the round trip. A character that CP932 encodes two ways, placed next to an escaped stray byte, can pair up differently when read back. Every saved file should read back exactly as written, falling back to UTF-8 whenever CP932 cannot guarantee that.

Right now `ParseMembers` decodes bytes this way: valid UTF-8 is taken as is, minus a leading byte-order mark, and anything else goes through `Cp932ToUtf8`. `FormatMembers` keeps the `Utf8ToCp932` output only when it equals the UTF-8 text or is not valid UTF-8. That guard covers one failure, CP932 bytes that happen to look like UTF-8. It does not check that the CP932 bytes decode back to the same text. When a character has two CP932 encodings and is re-encoded next to an escaped stray byte, the reader can pair the bytes differently and get other text.

Rather than list each bad case, I'll pull the reader's decode step into a shared helper in an anonymous namespace. `FormatMembers` then accepts CP932 only when that helper gives back exactly `utf8`. The old case still holds: bytes that are valid UTF-8 but differ from the text decode as UTF-8 and fail the comparison. If `bytes == utf8`, the decode is the same text unless it starts with a byte-order mark. That case now falls through to the UTF-8 path, and the existing byte-order mark handling after it probably covers it; I still need to confirm that.

Tests should pin down three things: a mix of a doubly encoded character and a stray byte saves in a form that parses back to the same members, plain Japanese names still save as CP932, and ASCII-only names are unchanged.